An input asking for an energy beyond the scattering tables, such as ENERGY 9000000 for a boron ion in silicon, is accepted today. The run starts and only fails mid-trajectory with "Maximum energy tabulated reached". Such an input should be refused while it is read, with status 604 and a message naming the keyword, the simulation and the ion's atom. The user then learns before anything runs.

Right now the lookup inside the collision step is the only place that sees an energy above the tabulated maximum. The test TableFailureEndsTheStepAndTheRunWithItsError builds its run from SiliconInput("ENERGY 9000000"), launches one ion, and checks that the step returns the error and leaves the projectile unscattered above 8.2e6 eV. It also runs the same input as a separate process and expects exit code 407 & 255 with "Maximum energy tabulated reached". Once ReadInput calls CheckRunnable after SplitDoses, that input no longer gets as far as a step. It dies in ReadInput with status 604 and the message "ReadInput, ENERGY 9e+06 of simulation 1: an atom of the ion (B) would start with 9e+06 eV, beyond the scattering tables".

The engine's own handling of a table failure is still worth pinning down, because parameters can change after the input is read. So I keep that part of the test but start it from an input the checker accepts, ENERGY 9000. I then set sim.Params.ENERGY to 9e6 directly before LaunchIon, and the step and run assertions stay as they are. The exit part keeps the too-fast input, now written inline. It expects code 604 & 255 and the new ReadInput message, with the parentheses and "+" escaped for the regex. That locks in the status, the keyword, the simulation index and the ion's atom named in the refusal.